Two places that read UTF-8 source text each carry their own hand-written decoder: the code-page-1250 converter and the page text reader. The converter also keeps a private copy of the code page 1250 table, although the shared texts code already owns one. The decoders accept malformed input: overlong encodings, UTF-16 surrogates and values past U+10FFFF pass as characters. Both places should reject all of these with the existing "not UTF-8 text" error and map characters through the one shared table. Then the build and the drawing programs agree on every byte.

Today Utf8ToCp1250 walks the text itself. It reads the lead byte's high bits to get a sequence length of one to four, and it fails if the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern. Then it shifts the payload bits together. For any code point of 0x80 or above, it scans a local 128-entry kCp1250High table for a match and emits 0x80 plus the index. A code point with no match fails with "character U+XXXX has no place in code page 1250". The page reader's FromUtf8 holds a near copy of the same decoding loop, with the bounds check folded into the continuation loop.

These decoders check structure but not value. A two-byte lead of 0xC0 or 0xC1 produces an overlong encoding of an ASCII byte, and the loop takes it as that ASCII byte. A three-byte sequence starting 0xED can land in the surrogate range. Leads 0xF5 through 0xF7, or 0xF4 with a high continuation, produce values beyond U+10FFFF. None of these fail. The local table is also a second copy of data that cp1250.h says lives in cp1250.cpp. If the two copies ever drift, the build would convert sources to different bytes than the programs decode with FromCp1250.

I want one decoder, declared next to ToCp1250 and FromCp1250 in the texts namespace. It decodes a single sequence at a given offset and returns its length, or 0 when the sequence is truncated, overlong, a surrogate or above U+10FFFF. Returning a length rather than throwing lets each caller keep its own Fail(file, line, ...) with the current message and line number. The header needs string_view and cstddef for that signature. I considered keeping the per-file loops and only adding the missing range checks, but that still leaves two places to patch. The table copy can only go away by calling ToCp1250, whose optional result replaces the -1 sentinel and the linear scan.

Details to keep right. cp is now char32_t, so it needs a cast to unsigned before it goes into the "%04X" snprintf. The line counter still increments after a decoded newline, so errors report the same line numbers as before. ASCII needs no special branch as long as ToCp1250 maps code points below 0x80 to themselves. That needs a look in cp1250.cpp, since the header only says the lower half is ASCII. Because Fail does not return, dereferencing the optional after the check is fine, and FromUtf8 relies on that in the same way. I also split the long polygon error line while I am in this file.

The decoder's body in cp1250.cpp still has to be written to the contract in the header comment. The minimal value per length has to be checked: 0x80 for two bytes, 0x800 for three, 0x10000 for four. Surrogates D800–DFFF and anything past 0x10FFFF must be rejected, and every continuation byte must be read within bounds. Both callers need the header include. Whatever links this file probably needs cp1250.cpp as well, and the build files still need checking for that.

Tests should pin the new rejections through Utf8ToCp1250 and through FromUtf8. The cases are C0 AF and E0 80 80 as overlongs, ED A0 80 as a surrogate, F4 90 80 80 as too large, and a lead byte cut off at the end of the text. Each should fail with "not UTF-8 text" and the right line. Valid text should convert as before, including ASCII and four-byte sequences. A code point outside the code page should still report its U+ form. A loop over all 256 bytes should check that ToCp1250(FromCp1250(b)) returns b for every byte except the five unused ones.